Several tests check an OverG filter's history state with the same hand-written loops over xHist, yHist and pos. Some of these tests are in the OverG tests and one is in the tests that drive a TDSG processor. Some loops assert that the rings are all zero. Others assert that the rings match an earlier copy of the filter. The copies make the tests longer. If the ring layout ever changes, every copy has to be edited. The wanted outcome is one shared test check for each of these two assertions, used by every test that needs it.

Today each test spells out the ring checks by hand. The creation test and the Clear test loop over indices 0 to 7, expect xHist[i] and yHist[i] to be 0.0, and expect pos to be 0u. SetChangesOnlyCoefficients makes the same loop against a saved copy, `before`. In the TDSG tests, FactorOneLeavesTheOversamplingFiltersAlone iterates over an initializer list of pairs of up and down filters and compares pos and both histories. The hard-coded 8 and the field names are repeated in every copy. This is the maintenance problem.

I'll put two helpers in a small header under tests/dsp. ExpectRingsZero takes a filter. ExpectSameRings takes the current filter and a reference filter. Both test files include that header. A shared header fits better than a fixture or a comparison operator on OverG. The checks are only needed in tests, and coefficient equality is deliberately checked separately, so full-object equality would be the wrong assertion. In the TDSG test, two direct calls read more clearly than the pair-of-pointers loop. That loop existed only to avoid writing the body twice.

The helpers must keep exact comparisons with EXPECT_EQ, not near-equality. The Set test depends on histories being bit-for-bit untouched. The helpers should keep per-element failure messages so a failing index can still be found; adding the index to the message would help, since the call site no longer shows it. The ring length stays 8 inside the helper. It should probably come from OverG itself if the type exposes it, and that needs a look. Each test should still pass exactly as before, because the assertions are the same and are only moved.